The per-frame peak stage of the pitch shifter costs more than it should. The scan for spectral peaks rebuilds a "still inside the spectrum" mask on every group of four bins, although only the last group can run past the end. It also packs each group's peak bins with a scalar per-lane loop. The step that follows then handles one peak at a time to compute phase cross-products, expected phase advance and bin position. I want this stage faster for large FFT sizes and many channels, with exactly the same peaks and per-peak values as now.

Today runFrame scans the power spectrum four bins at a time from k = 2 while k + 2 <= half. A bin counts as a peak when it beats both neighbours on each side and the noise floor. Every iteration also builds an `inside` mask, lane + k + 2 <= half, and ANDs it in. The peak bins are copied from the kPeakLanes table into peaks_, and a small loop adds k to each of the four slots. After that, a plain scalar loop over peakCount reads re, im, lastRe and lastIm at each peak bin. It writes peakCrossRe_, peakCrossIm_, peakExpected_ (perBin times (k * hop_) & (n - 1)) and peakBin_.

The bounds mask matters only when a lane's k + 2 could pass half. If k + 5 <= half, all four lanes (up to k + 3) satisfy k + 3 + 2 <= half, so the mask is all ones. I will put the scan body in a lambda with an `end` flag and run two loops: a main loop while k + 5 <= half with no mask, then a tail loop under the original k + 2 <= half condition that applies it. The flag is a compile-time-visible constant at each call, so the mask test should vanish from the hot loop. The outcome matches the old code on every lane. For the packing I load the table row into an i4, add k4 as a vector, and store all four slots at once. The slots past the new count get overwritten by the next scan, as before.

The per-peak loop becomes four peaks per step. It loads four bins from peaks_ as an i4, gathers the four spectra by lane, and does the cross-products as vector arithmetic. It converts (k * hop4) & wrap4 and k itself to floats with __builtin_convertvector. A true hardware gather isn't worth reaching for. The lane-indexed f4 construction is simple, and the compiler can schedule it well enough.

The risky part is the tail. When peakCount is not a multiple of four, the last step reads peaks_ slots past the count and writes the four output arrays past it. Every such slot has to hold a valid bin index below the spectrum length, whether from an earlier scan in this frame or an earlier frame, or from initial values. peaks_ and the peak output arrays need capacity rounded up past the largest possible count. I still need to check where these buffers are sized and initialised, and probably pad them and zero-fill peaks_ up front. I also move the expected-phase product from size_t into int32_t. k * hop_ has to stay within int32 range for the largest FFT size allowed, or the wrap mask no longer matches the old result. That limit needs checking too.

A test should compare the peak list and the four per-peak arrays against a scalar reference. It should vary half so the tail covers zero to three leftover lanes, place peaks right at the last eligible bin, and use peak counts that are and are not multiples of four. It should also cover the largest supported n and hop, to pin the expected-phase wrap.